Image drives cannot report which other processes have their image file open, such as a virtual machine running on it or a copy in progress. Real disks will be able to report this, so image drives should too, or a wipe or rewrite can collide with a live user.

In this file, Linux_Image_File_Users fstats the open image fd and passes st_dev and st_ino to Image_File_Users, which finds loop devices and swap built on the file. Image_Drive_System is getting an optional handles lookup, built from the image fd and path, that backs the image drives' Open_Handles. Without a Linux implementation, those drives can only answer Unsupported. I'll add Linux_Image_File_Handles next to the users lookup, following the same fstat pattern and the same "fstat <path>" error text. It calls Processes_Holding("/proc", ...) with a Held_Drive whose block device list is empty and whose file is the (st_dev, st_ino) pair, and it passes ::getpid() so our own open fd is left out.

I identify the file by device and inode, not by path, because /proc fd links can show a renamed or differently reached path. This needs process_handles.h and a declaration in the header. A test should check that a second process holding the file is reported, and that our own fd is not.